The flash-upload benchmarks over the serial pseudo-terminal and over UDP compare the upload's span only with the floor that the links' 10 ms pacing sets. That leaves the gap unexplained: some of it is the bare link's own round trip for each request and answer, and the rest is the utility's overhead. Each benchmark should also report the pacing floor plus the bare link's round trip for every turn, as the import and connect benchmarks are meant to. The line-rate and wire-ratio figures the serial benchmark already reports must stay as they are.

Right now the serial upload benchmark sets up its own console. It builds a ConsoleConfig, a SimulatedConsole, a ConsoleService and a PtyConsoleServer, then opens the slave path itself. A file-local CountWireBytes hooks the service log and adds an atomic count for every "rx" or "tx" line, at three characters a byte after the tag. The request count comes separately from service.RequestsSeen(). The UDP benchmark already uses SimulatedUdpConsole, but it still pulls the service out of it to read RequestsSeen(). Both benchmarks then pass only a mean span and a request count to SetTurnCounters. That is enough for the pacing floor of (N - 1) × 10 ms and nothing more.

To add the second floor, the counter needs more than a request count. It has to know how big a typical request and a typical answer are, so that a bare round trip of that size can be measured on the same kind of link. It also has to know which kind of link it is. So the bytes need to be split into request bytes and answer bytes and tied to the requests they belong to. The shared header is the right home for that. It gets a tally that sits on the service log and offers Now() before a span and Since() after it, which returns the span's turns: requests, request bytes, answer bytes, and the median gap between requests. SetTurnCounters then takes those turns along with a LinkKind, Pty or Udp. The import and connect benchmarks move to the same calls, so all of them use one counting method instead of two.

I could keep the local byte counter in this file and just add a second one for requests, but that would leave two log hooks fighting over a single SetLog slot. I could also keep asking RequestsSeen() for the count and get the bytes elsewhere. That risks the request count and the byte split disagreeing, and the per-request means are only meaningful if both come from the same log lines. The pty setup moves behind a SimulatedPtyConsole that mirrors the UDP one. That lets this file drop its simulator includes and the atomic.

The tally counts "drop" lines as requests too, with their bytes counted as request bytes. So if faults are configured, the serial benchmark's wire_bytes now includes dropped frames, where before it counted only rx and tx. I think that is right, since a dropped frame still crossed the wire. With the default config it probably changes nothing, but it is worth checking what config.faults holds by default. The log callback runs on the server's thread, so the tally guards its counts with a mutex rather than an atomic, because it now updates several fields and a time list together. Lines no longer than four characters count as zero bytes instead of underflowing. The per-request means return 0 when there are no requests. As before, turns holds the last iteration's span, just as bytesPerUpload and requests did.

The rest of the serial counters keep their formulas, with turns.Bytes() standing where bytesPerUpload stood. So image_bytes, wire_floor_ms, pty_ms, line_Bps, wire_floor_Bps and wire_ratio keep their meaning. The UDP Bps and ms_per_block counters are also unchanged. The header comments at the top of this file and the other benchmark files should mention the new floor.

A check should confirm three things. First, that with no faults the serial benchmark's wire_bytes equals what the old rx/tx count gave. Second, that the tally's request count for a span matches RequestsSeen() over the same span. Third, that both upload benchmarks publish the pacing floor and the new round-trip floor, and neither is skipped.